When a paired device's link state changes, the node only writes a log line, so nothing else in the process can react. The test driver should print each change as a JSON "link" event with peer, state and reason, so tests can follow links going up and down.

Today note_device_state computes a transition under recon_.mu through note_device_state_locked. It then logs device_line outside the lock if there was a transition, and stops there. I want an optional callback, set once by the embedder, that is called with the peer and the DeviceTransition. It must fire only when a transition occurs, so repeated calls with an unchanged state stay silent, and it must run after the log line, as the header comment promises. I keep the callback under recon_.mu and copy it while that lock is held, only when t exists. I invoke it after the lock is released, so a handler that calls back into LinkService does not deadlock on recon_.mu. Storing it behind a separate mutex would add a second lock for no gain.

The setter takes the same lock. The header gets the std::function alias and the member. The driver installs a handler that emits the event. A test should pin down that one handler sees "connected(direct)" and then "disconnected". The peer passed to it should be the mac peer. A duplicate note with no state change must not call it.